On the lock screen's normal state, the music panel's controls cannot be used. Tapping its play/pause, next or previous buttons, or dragging the volume bar, does nothing, and the media keys are ignored. These controls should respond whenever the panel shows, and the slider should keep working otherwise.

Right now route_to_state_touch and route_to_state_keys only give touches and keys to a handler for PasswordEntry and EmergencyCall, where the keypad takes them. Normal has no case in either switch, so the music panel never gets touches or keys from them, even though the context is gaining a MusicState with button positions, pressed alphas, a down button, a down_tick and a repeated flag. The old zorp_title_shown flag goes away in favour of that state. I add a Normal case to each switch. Touch goes to music_touch, which returns whether it took the event, so the slider still gets touches when the panel is hidden or nothing is hit. Keys go to music_key with the key and whether msg is WM_KEYDOWN, so a held next or previous key can repeat and its release does not count as a tap.

I am not doing the hit-testing here. The panel's fade and its hidden state belong with the music code, so the router stays a plain switch on state. Tests should cover these cases. A tap on play in Normal records a command in sent. A touch away from the buttons returns false and reaches the slider. A held next repeats but its release does not send a second command. Touches in PasswordEntry still go to the keypad and not the music panel.